Several engine tests each carry their own hand-written walk over the scanned tree: a recursive name counter in the session test, and explicit pending-stack loops in the scan-driver, recovery reader and node-placement reader tests. The copies differ slightly in whether they count the root and how they step, which makes them hard to read and easy to get subtly wrong. I want one shared way to visit every node, with each test's intent readable at the call site.

In the session test, `countContaining` recurses over `childrenArray` starting from the root's children. It lowercases each `fileName` and counts it when the name is non-empty and contains the keyword. The root is never considered. Other test files repeat the same walk with a `pending` vector that they push and pop by hand. One of them folds its per-node `++seen` into the loop header, which hides the fact that each node counts once. I want all of them to go through a single pre-order walk that returns the nodes of a subtree, root included, as a flat sequence. Each test then becomes a plain loop, or a `std::ranges::count_if`, over that sequence. A visitor callback would keep more logic inside each test, so I prefer returning the nodes.

The subtle part is keeping each count the same. Because the walk now includes the root, the keyword predicate must drop it, and `node->getParent()` being null identifies the root. The old non-empty check falls away because an empty name cannot contain "jpg". In the recovery reader, each node still adds one plus its `dataExtArray.size()` plus `deleted`, exactly as before. Every caller already holds the shared `treeLock()` while it walks, so taking the whole node list inside that lock keeps the same safety during concurrent scans. The assertions themselves stay as they are: the match count should equal the number of non-root nodes whose lowercased name contains "jpg".